An object with static lifetime that is created before any database is opened, such as a benchmark's scratch folder, may call CloseAllDatabases from its destructor at program exit. By then the database registries may already be torn down, so that call can fail and lose queued asynchronous writes. At exit, closing must still work and must write everything that was queued.

The registries behind ConnectDatabase and ConnectAsyncDatabase are probably function-local statics, built on first use. C++ destroys statics in reverse order of construction. A closer built before the first connect is therefore destroyed after the registries, and its CloseAllDatabases reaches freed maps and a writer that is gone. Any write still queued with QueueAsyncQuery is then lost, or the process crashes on its way out. I could ask callers to open a database before they create such objects, or to close explicitly before main returns. Both rules are easy to forget. I would rather the registries outlive every other static, most likely by allocating them once and never freeing them. Then a close during exit finds them whole, and the async writer can still drain its queue. I need to check how the writer thread is joined during shutdown, so it does not hang or run against a half-destroyed state.

The test has to reproduce this ordering, which needs a process where no database has been opened yet. EXPECT_EXIT forks a child from the test's own process, and each test runs in a process of its own, so a function-local static Closer in the child is built before the registries. The child connects both kinds of handle to a prepared file, queues one INSERT, and calls std::exit(0). The test checks two things: the child exits with code 0, and the row "1" is in the table afterwards. That proves the queued write was actually flushed. The test file also needs <cstdlib> and the async database header.